The player list is handled in too many places at once. The program folder, the in-memory copy of the player text and the host's "reload" call are each passed separately to the results window and to the code that records a finished game. Every caller writes the file itself and then asks the host to re-read it. When a write fails, the finished game's result should not be lost. Renaming, deleting and recording should all keep memory and disk in step the same way. The benchmarks and tests must keep working against the new arrangement.

Today the benchmark's `Host` carries its own `path` and `MemoPlayers` string. It implements `reloadPlayerText` by calling `players::readPlayerFile`. `recordFinishedGame` takes the platform, the `ProgramFolder`, the game, the memo string and the host. It computes `withGameRecorded`, writes the scrambled file with `WriteScrambledText` and calls `host.reloadPlayerText()`. `TfrmUsers` does the same through its private `writePlayerFile` for rename, delete player and delete games. The `DeleteGames` benchmark copies that pattern by hand. So there are several writers, each with its own copy of "write then reload". None of them handles a write that throws.

The fix is to give the player list one owner, a `players::PlayerStore` built from the `ProgramFolder`. It knows `path()`, holds the text behind `MemoPlayers()`, can `reload()` and offers two ways to change the list. The first is `apply`, which takes an edit from the old text to an optional new text. The second is `recordGame`. I could instead add try/catch around each existing `WriteScrambledText` call. That would leave the path, the text and the reload logic scattered across the host, the window and the actions, and the next writer would get it wrong again. With one owner, `readPlayerFile` can leave `PlayerActions`. `TfrmUsers` stops taking a folder and a string reference and takes the store instead. `recordFinishedGame` shrinks to (platform, game, store, host).

For recording, a `Failure` from the store becomes a message box. It says the result is not lost and will be written at the next list change or on exit. The store therefore has to keep an unwritten result pending rather than drop it. The existing branch for a name that cannot safely receive the result stays as it is. After a successful record, the labels are shown from `store.MemoPlayers()`.

In this benchmark file, `Host` drops `path`, `MemoPlayers` and its `reloadPlayerText` override. That probably means `PlayerHost` no longer declares it, which I still need to confirm. `Files` gains a store. `restore` writes to `store.path()` and calls `store.reload()`. `RecordGame` uses the new signature. `DeleteGames` goes through `store.apply` with `withoutGames`. `WriteFile` and `RecordGameTextOnly` read the store's text, and `ReloadFile` calls `store.reload()`. One subtle point is `OpenResults`. It used to assign the memo string directly without touching disk. The store's text now comes from the file, so the benchmark must write the player text to `store.path()` and reload before opening the window. Otherwise it would time an empty list.

Edge cases to watch:
- An edit returning `nullopt`, such as rename of a missing player, must leave both file and memory untouched, as the old early returns did.
- A write failure must not leave the in-memory text ahead of the disk.
- The benchmark's `restore` after a timed record must still reset the file and the store together.

The main-window tests now reach the text through `window->playerStore.MemoPlayers()`. They should keep pinning down two cases. After a failed write, the held text equals what was held before and the file is unchanged. After a successful append to an existing file, the store's text equals what is on disk. A test should also cover the pending result: it survives a failed record and appears in the file after the next successful change.